The signal log reader trusts whatever file sits at signals.jsonl. A huge or sparse log takes no disk space, yet reading it can take hours, and nothing can interrupt a read once it starts. The index build, the existence check and the writers can all get stuck on such a file. Readers and writers should refuse a log above the project's log size cap before reading any of it, with a clear "too large" error. Long reads should also end promptly with a cancellation error when the caller asks them to stop.

Today readLog opens the log with base::files::OpenRegular. That refuses a FIFO or a directory but puts no bound on size, then hands the descriptor to readRecords, which loops over a base::LineReader until the file ends or fn returns false. The locked writer path, openLocked, calls RequireRegular and nothing more. ReadSignalLog, ReadSignalLogFrom and SignalExists take no way to be interrupted. A sparse file with a huge apparent size costs nothing on disk but keeps any of these busy for a very long time. The feedback index code reads the same log and hashes byte ranges of it, so it has the same problem.

I want the size rule in one place, so I'll add OpenSignalLog. It opens the path with base::files::OpenRegularUpTo and project::kMaxSignalLogBytes and returns the error unwrapped, so callers can still test IsNotExist. readLog uses it. It treats kErrTooLarge like kErrNotRegular: the file opened but there is nothing to read. Both map to "failed to read signals.jsonl" and not to "failed to open". openLocked switches to RequireRegularUpTo with the same cap. The reasoning is that an append to a log every reader refuses would change no visible state. I'm putting the check in the open helper, not in each caller, because the feedback code calls OpenRegular directly in buildMarked and followLog. Those calls need to move to OpenSignalLog, or the index would quietly read logs the signal layer refuses.

For interruption I'll thread a std::stop_token, defaulting to empty so existing callers compile unchanged. It goes through ReadSignalLog, ReadSignalLogFrom, SignalExists and readRecords, which hands it to the LineReader via SetStop. A requested stop then ends the read with base::kErrCanceled, shown as "context canceled". I'd rather not poll inside fn callbacks: the reader is where the time goes, and hashRange in the feedback code gets its own stop check per block. ReadSignalLogFrom gets an fd its caller already opened, so I'll document that the caller opened it with OpenSignalLog and checked its size, rather than stat again there.

Edge cases. A missing log must still read as empty and not as an error, which is why OpenSignalLog leaves the error unwrapped. A log exactly at the cap should be accepted; the precise comparison belongs to OpenRegularUpTo and I should confirm it. The error text should read "too large: <path> (<size> bytes; limit <cap>)" under "failed to read signals.jsonl". A rebuild that is cancelled must write no index. In followLog, a cancelled hash returns false, so the index gets rebuilt and not trusted, which is the conservative outcome.

Tests should cover several cases. A sparse file just past the cap gets refused by ReadSignalLog, SignalExists, both writers, BuildIndex and LoadIndex, all with the too-large message and without reading. A log at the cap still reads. A stop requested before or during a read returns kErrCanceled and leaves the index file untouched. A missing log still yields an empty result.